Installing a large manifest uses far more memory than it should. Before downloading, the installer copies every missing file entry into per-digest groups, and the download step then holds every group's result until the last transfer ends before any of them is recorded. With many files and high concurrency this adds up. The download step should be able to work from entries the caller already owns, without copying them, and hand each finished result back as soon as it is ready. Existing callers that pass owned groups and collect all results at the end must keep working unchanged.

Today `download_file` takes a `ContentGroup` that owns its digest string and a vector of `FileEntry` values. It uses the digest to build the address (a two-character prefix, then the full digest and the query), the `.part` path and the `CorruptOnServer` errors. It takes the expected size from the first entry and gives the entries to `place_file`. `run_attempt` and `AttemptSink` take the whole group, but they only ever read `group.sha256`. `build_download_stream` runs a small pool: a mutex, a shared `next` index, workers pulling indices, and one results vector that is returned only after every thread joins. So the caller has to copy every entry into owned groups, and every result stays in memory until the end.

To fix this, the download path should take a non-owning description of one content: a `string_view` digest and a span of `const FileEntry*` pointing at entries that live elsewhere. The install code can then sort pointers to manifest entries by digest and name each run of equal digests as a slice, with no copies. `place_file` needs a matching overload that takes a span of pointers, and the vector overload can forward to it. I'll keep the `ContentGroup` overload of `download_file` as a thin wrapper that builds a pointer vector for the group and forwards, so existing callers behave as before. `run_attempt` and `AttemptSink` shrink to holding the digest view, which is all they ever needed.

For the pool, I'll pull the worker loop out into a function that takes a count, a callback returning the content for an index, and a result callback invoked under the same mutex. An index callback is better than a ready-made vector of refs, because the install code can build each slice on demand from its group starts. Calling `on_result` under the lock means callers can update a map or counters without their own locking, which I'll note in the header. `build_download_stream` becomes a wrapper: it precomputes pointer vectors for all groups, then pushes each result into its vector from the callback. The outer vector is reserved up front and the inner vectors stay put, so the spans remain valid while the threads run.

A few edge cases need care. The digest check must still run before `substr(0, 2)` and before touching `entries.front()`, so the `is_digest_text` and empty-entries test stays first and now reads the view's fields. For the address, the part path and the warning text, I'll convert the view once into a local `digest` rather than building strings in several places. With a count of zero, the worker count is `min(max(limit, 1), 0)`, which is zero. No helper threads start, and the calling thread's `work()` returns at once because `next == count`. The content callback runs on worker threads outside the lock, so it has to be safe to call concurrently; read-only indexing into prepared vectors is.

Lifetime matters more now. The views and spans must outlive the call, which holds for stack-local data in blocking calls but is worth stating in the header comment on the ref type.

Tests should check that both `download_file` overloads give the same placed pairs and the same errors. They should check that `download_contents` calls `on_result` exactly once per index, including when some groups fail, and never concurrently. A zero count should return without calling either callback. A bad digest or empty slice should still give `CorruptOnServer` with the digest text. Finally, grouping sorted pointers by digest should place every missing entry, including duplicates that share one download.